Several controls (the meter, the label and the image) each carry their own near-identical private widget class whose only job is to forward painting to the control's Impl. We want that duplication gone, so each control stops redeclaring the same paint-forwarding boilerplate. What the controls draw must not change.

Right now TMeterEx defines a local MeterWidget that holds a const reference to TMeterEx::Impl and calls impl_.Paint(*this) from paintEvent. TSay has a SayWidget that does the same, and TImage has an ImageWidget that paints inline. I want one class template, parameterised on Impl, in the shared control header next to MakeControlCore, so every control uses the same window type. The reference is safe only because the Impl declares its widget last, so the widget is destroyed before the rest of the Impl. I'll note that in the template's comment.

For the meter, the swap is one line: construct PaintedBy<Impl> instead of MeterWidget. Nothing else changes, and the rounded mask is still applied afterwards. SayWidget also set WA_TransparentForMouseEvents in its constructor, so TSay has to set that attribute itself after construction. TImage needs a Paint member on its Impl to match the others. To check this, the meter should still paint and still get its rounded mask when lRound is set, and a label should still let clicks through to whatever lies under it.